The ad tree does not follow the text when I undo or redo in a page tab. A rescan at that point would also append or rewrite markers, which would cut off the redo history. The tree should follow undo and redo while leaving the text untouched.

Today ScanAdBlocks always opens a PageChange on the editor. While it walks the lines, it repairs start markers by writing the fixed text through SetLineText. At the end it appends the end markers of any normal or rotation block that is still open. That is right on open or restore. After an undo, though, any edit would drop the redo history. So I give the scan a mode, MarkerRepairs, and default it to Write so existing callers keep their behaviour. With Leave, no PageChange is opened, the line writes are skipped, and no end markers are appended. The tree is still built from the repaired names, so it shows what a repair would do. That is why I gate only the writes and leave the parsing alone.

DocumentsArea gets a rescan helper that clears the tree and scans. restoreText uses it with Write, and the editor's UndoneOrRedone signal uses it with Leave. A test should check that a Leave scan on text with an empty start name and a missing end marker leaves every line unchanged, while the tree still shows the default name and the closed block.